The HTTP layer can only hand back a download as a whole buffer in memory, or as a raw reply object. Plug-in archives fetched from the store need something else. They should stream straight into a file on disk, be stopped by a size cap, an overall deadline and a minimum transfer rate, and leave nothing behind when they fail. The caller should be told the outcome on its own thread: success, or the reason it failed. Every request should also go through the transport policy, so that refused addresses are reported to the program's log when one is available.

Today the constructor gives Http a plain QNetworkAccessManager. slot_finished captures m_reply and does the whole finish sequence itself. It sets m_done. It records a consumed flag that also flips if the receiver is destroyed. It then queues a call onto the receiver's thread that invokes the named slot with a void* to the reply. That sequence is right, but it is hard-wired to a single argument type. A file download wants to report a QString instead, and I don't want a second copy of the done/consumed/QPointer logic that could drift from the first.

So I'll pull that sequence out into a private deliver that takes a std::function. The function does the final DirectConnection invoke against the target and slot. slot_finished becomes a thin wrapper passing the reply as void*. A new report_file_result passes Q_ARG(QString, result). get_to_file records the receiver and slots, issues the GET and connects downloadProgress as before. It then creates a FileDownload child that owns the reply-to-file plumbing and calls back with an empty string on success or a cause otherwise. The manager becomes PolicyAccessManager, built from a Log callback that the constructor takes (default empty). HttpManager passes a lambda that writes to m_log if it is set. It also carries the new deadline, rate and window limits into FileDownloadLimits. The header needs <functional>, FileDownload.h and TransportPolicy.h.

There are edge cases. The captured call has to be copyable into the queued lambda. deliver must still set m_done before anything reads consumed. The receiver may die before the queued call runs, in which case the slot isn't called but consumed still ends true. Tests should pin down several things. A successful file download yields an empty string and the file is present. An oversized or stalled download yields a non-empty cause and leaves no file at the path. Deleting the receiver mid-download still marks the request consumed. The existing void* path still delivers the reply unchanged.